The sample server treats a study record as already counted when it has the same user, datetime and digest. The digest covers only the datetime, so a second, different record from one member within the same second is wrongly dropped and its study time is lost. Records resent unchanged must still count only once, and the comments and tests should say so.

The sample server's study_sync handler keeps countedStudyRecords keyed by user, datetime and digest. The digest is md5 of datetime, uuid and the shared word, so it adds nothing beyond the datetime. Two records from one user in the same second therefore look identical, and the second is answered without being counted. The right identity for "the same record sent again" is the unchanged record itself, so I add a hash of what it carries, the "course" array, to the key. I do this rather than drop deduplication, because the client resends its kept record unchanged after a lost answer and relies on the server to know it.

The client-side explanation in DataManager and the upload test's comment should name content as part of the identity. The client comment should also say plainly that counting once depends on the server. A handler test should pin down two things: the same record sent twice adds its time once, and a different record with the same datetime adds its time as well.